A peer's chat window can be taken out of the window table while peer reader threads and voice processing still look it up and post to it. Once opened, a peer's chat window should stay registered until shutdown, and opening that chat again should return the same window.

Today `close_chat` takes a peer's window out of the table with `remove_chat_dlg` but does not destroy it, because a reader thread may still hold the pointer. It parks the window in `m_closed_chats`. `open_chat` then searches that list before calling `m_make_chat`, and if `add_chat_dlg` fails it has to choose between parking the window again and disposing of it. Voice processing is about to post mic and peer level batches straight to the window it finds with `get_chat_dlg_from_peer_id`, so more threads will depend on that lookup. A window that leaves and re-enters the table would send some of their notifications to the main queue. Extending the parked list to cover these threads adds more bookkeeping. A simpler rule is that a window stays in the table once added, and the front end takes them all at shutdown, after peer networking and media have stopped.

So I drop `close_chat` and `m_closed_chats`. `open_chat` either returns the registered window or makes a new one, and when the table is full it disposes of the new window through `m_dispose_chat`. Any remaining callers of `close_chat`, probably in the front end, need a look so they only hide the window. The test should check that the first open registers the window under the peer, that a second open returns the same pointer, and that only one window was made.